The preview pane tells the user almost nothing about what a page did behind their back. Today only the first script error appears on the line under the view. If a script opens alert/confirm boxes in a loop, the user gets flooded. If the page's process crashes or runs out of memory, the preview just goes blank, and the next preview may still be stuck on the dead page. I want dialog floods cut off with a visible note. I want an early end of the page's process explained on that line, and the next preview to recover with a fresh page. Dialog boxes should also carry the script's name.

Right now the widget keeps a single label, m_scriptError. showScriptError fills it only while its text is empty, so "first error only" is enforced by checking the label's contents. navigate clears and hides the label, starts the engine if needed, and loads. The engine's Events carry loadFinished, loadFailed and scriptError, and nothing else. A renderer that dies has no path into this widget. Once it has died, m_pageHasContent stays true, so the next navigate probably goes down the path that asks the page whether it still answers. A dead page never answers, so the preview waits on the timer for nothing.

I'm turning the label into a general notice line, m_notice, that several kinds of messages can append to. showNotice adds the new text on its own line after whatever is already there and shows the label. Because the label may now hold other notices, emptiness no longer works as the "first script error" test. A separate m_scriptErrorShown flag takes over. clearNotices resets the flag and empties the label, and navigate calls it. The label also gets Qt::PlainText, since reasons and error messages arrive from outside and must not be read as rich text. I keep the object name web1ScriptError so existing lookups by name still find the label. The accessor becomes noticeText, because its meaning has widened.

Two new events feed the line. dialogsSilenced reports how many boxes were shown before the page was cut off. The engine-side page decides the limit and emits the count once, so the wording here just interpolates the number. pageEnded sets m_pageEnded and shows the reason the engine built. That reason distinguishes a crash, a kill, an abnormal exit, and our own memory limit ending the process, which the engine decides. Normal termination never reaches us, because the engine filters it out.

Recovery happens in navigate. If m_pageEnded is set once the engine exists, I stop m_answerWait and call replacePage before the content check. replacePage resets m_pageHasContent, so the fresh page loads straight away instead of waiting. replacePage and startEngine both clear m_pageEnded, so the flag always belongs to the page shown. I considered replacing the page right inside the pageEnded callback. I decided against it: it would wipe what the user is looking at and lose the reason behind a blank pane. Waiting until the next preview keeps the notice visible until then.

The script name travels from navigate to m_scriptName, then into loadAddress, then through engine->load and PreviewPage::show, where it captions the dialogs. It defaults to empty, so callers that don't pass a name still work. Every PageEngine implementation has to take the new load signature. Callers of scriptErrorText need to move to noticeText.

Tests should pin down several things:
- Only one script error appears even when several fire.
- A dialog notice and a script error both appear, in order, on separate lines.
- The next navigate clears everything, including the flag, so a new page's first error shows again.
- After a simulated pageEnded, navigate replaces the page and loads at once, without going through the answer wait.
- Text containing markup is displayed literally.